Setting the link's target to a multicast group address does not work for receiving today. The socket never joins the group, so RX hears nothing sent to it. The port is also opened exclusively, so a second member on the same host cannot bind it. The socket's marking and interface settings from the environment are never applied either, including the outgoing multicast interface chosen by AUDIOLINK_MULTICAST_IF. When the target is a group, the link should join it on that interface and share its port. It should leave an old group when the target moves away. A failed join should be logged without stopping TX.

Today EnsureSocket keeps an open socket when its port equals localPort or when either direction is not stopped. Otherwise it closes the socket and reopens it with OpenUdpSocket on localPort. Nothing joins a group, and nothing looks at what kind of address the target is. So a group target gets datagrams sent to it, but the kernel never delivers the group's traffic to us. The bind is also exclusive, which keeps other listeners on the host off the port.

A group's port needs to be shared, so I work out the sharing from the target and pass it to OpenUdpSocket. The reuse test then checks sharing as well as port. I keep the existing rule that a running direction pins the socket as it is. Reopening under a live TX or RX would be worse than a socket with the wrong sharing, and that socket can still join. Group membership has to follow the target after the socket exists, not only when it opens. SetTarget can change the target while the socket is already open, so I put the join and leave logic in FollowTargetGroup. EnsureSocket calls it, and SetTarget calls it too.

FollowTargetGroup copies the target under the target mutex through a small helper, then does the socket calls without holding the lock. Because that helper takes the same std::mutex, SetTarget's lock_guard must close in its own scope before FollowTargetGroup runs. Otherwise it deadlocks. Without an open socket the function returns, and EnsureSocket joins later. If the socket already holds the same group, it does nothing. Otherwise it leaves the old group first and marks membership as none even if the leave fails, logging the errno. A failed join is logged, and membership stays none. EnsureSocket still returns success, so TX goes on. The log line names the interface, or says the system's interface when the index is zero.

EnsureSocket now returns early on a failed open, so settings are applied only to a real socket. On success it applies socketSettings with the multicast interface index and then follows the group. Other parts change with this. socketSettings is read from the environment at Open and logged with the DSCP. RX accepts group traffic by destination address, so the receive path needs the "to" address. A group loops our own stream back, so datagrams carrying our own SSRC are probably worth counting apart.

Tests should cover these cases. A group target joins on EnsureSocket. Changing between groups leaves one and joins the other. Setting the same group again does not rejoin. A unicast target leaves the group. A change of sharing reopens the socket only while both directions are stopped. A failed join still lets EnsureSocket return S_OK, and a failed open returns the error without touching settings.